Uppercasing is done with a hand-written std::toupper loop copied into many files. Its result depends on the C locale, and it does not match the CP1252-aware UCase. Case conversion should behave the same everywhere, including accented CP1252 letters, so titles and comparisons come out uppercased consistently.

Right now frmHelp::Form_Load copies info::kProgramTitle and uppercases it in place with std::toupper on each byte. It then uses that copy in the overview label. The same loop appears in the welcome, logo and DPI-alert forms, the write-failure message, the answer box, the animation helpers and InputChoiceLetter. Meanwhile UCase carries its own CP1252 table that maps à–þ (but not ÷), š, œ, ž and ÿ. So the two paths can disagree, and toupper's handling of high bytes depends on the locale. I'm moving the CP1252 logic into the shared cp1252 code as upperChar/upperCase, with lowerChar/lowerCase alongside. The bodies and the matching compareNoCase in that code switch over to them too. UCase just forwards to upperCase.

I'm adding a Letters option so a caller could ask for ASCII-only folding. I still need to check whether the upperCase(title) and upperCase(name) calls pick a default. In this file I drop <cctype> and include the cp1252 header. Tests should pin down ASCII a–z, the 0xE0–0xFE range with 0xF7 left unchanged, the 0x9A/0x9C/0x9E mappings, 0xFF→0x9F, and the inverse lowercase mappings.